The SFTP credential header doesn't follow the brace and initializer style the rest of the codebase is being moved to. Its function bodies open on a separate line, and constructor initializer lists are packed onto one line. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay consistent across files.

SFTPCredential's static factories, password and privateKey, and its private constructor put the opening brace on its own line. The constructor also lists m_kind, m_secret and m_passphrase on one long initializer line with an empty braced body below it. Neighbouring sources like SSHAuthMethod, the worker and the connect test are being rewritten to attached braces, with leading-comma initializers one per line, and this header would otherwise stand out. Running the project formatter is probably better than hand-editing, so the result stays reproducible.

The privateKey signature then exceeds the column limit, so the passphrase parameter wraps onto an aligned second line. Its default of std::nullopt stays as it is. Nothing semantic moves: the same arguments, the same std::move calls, the same member order. So no new test is needed. The existing connect tests for password and key logins just have to keep building and passing.